The trailing comments on the `TunnelFaults` fields in the simulated tunnel server do not line up. Most start at one column, but the `lateConfirmation` line pushes its comment further right. The struct should read as one aligned block, and its spacing should match what the project's formatter produces. Otherwise every formatter run or later edit brings noise back into the file.

In `TunnelFaults`, most fields put their trailing comment at one column. The `std::chrono::milliseconds lateConfirmation{0};` declaration is longer than that column allows, so its comment starts further right and the block looks ragged. The same kind of drift shows up alongside in other files: in `TunnelTiming`, in the `server_`/`dataServer_` and `wanted_`/`answers_` members, and in wrapped expressions in the tunnel client. That points to a formatter pass, where consecutive trailing comments get aligned, and not to a hand fix in one place.

So I align every comment in the block to the column that the longest declaration, `lateConfirmation`, needs. That line's comment stays put and the rest move right to meet it. Shortening the field name would also remove the misalignment, but that is a semantic change for what is purely a layout issue. Nothing changes in behaviour: no field, default value or comment text is touched, and only whitespace differs. No test applies. The check is that the code builds as before and that the formatter leaves the file unchanged when run again.